The sources are formatted inconsistently. Some one-statement `if`s sit on one line and others are split over two. Some files put `||` at the start of a continuation line and others at the end. Trailing comments are aligned in some places and not in others. Many lines, mostly macro registrations and test expectations, run past the width the rest of the code keeps to. I want one consistent style across the code and the tests that a formatter can apply and check automatically. That keeps reviews about behaviour rather than whitespace. Nothing may change in what the program does.

Right now the number macros file is a clear sample of the drift. `setNumber`, `minMaxMacro`, `timeMacro`, `randomNumberMacro` and the `calc` lambda all break short guards like `if (!w) c.fail();` over two lines. Meanwhile the `r.add` calls for `add`, `sub`, `mul` and `smart size` are single lines of a bit over a hundred columns. The ternary that picks between `generate64()` and `bounded(quint64(0), span + 1)` is aligned under the `?` in a way a tool would not reproduce. The other sources and tests show the same kinds of drift. One header has hand-aligned comments that line up only in pairs. The encoding code starts continuation lines with `||`. The tests declare anonymous structs with members on one line. A one-line inline `macroBool` sits in a header.

The cause is plain hand formatting, with no shared rule about line width, short `if` bodies or where to break at operators. I don't want to fix this by hand file by file, because it would drift again. The better course is to settle the rules once, with a width of about a hundred columns. Short `if` bodies stay on the condition line. A binary operator goes at the end of the broken line. Function bodies are never squeezed onto one line. Struct braces go on their own line. Then I run the formatter over everything in one pass and keep the pass free of any other edits, so reviewers can trust it.

The main risk in a mechanical pass is an accidental change in meaning, so I read the spots where the tool touches expressions rather than just whitespace. Folding `if (low > high) std::swap(low, high);` onto one line leaves the same single-statement body. Each `if (...) c.fail();` still guards only the `fail()` call. The `when = *w;` and `when += *o;` that follow still run afterwards, as they do now. The `randomNumberMacro` ternary only changes indentation. The re-wrapped `r.add` lambdas keep their names, arity arguments and bodies.

The test files need a closer look, because the formatter splits long string literals. In the build-version test, a literal is cut between "default " and "one\nsecond line\n". In the inheritance test, the strings table literal is split before "\nmain style". Adjacent literals concatenate inside `QStringLiteral`, so the text stays the same, but I'll check that the trailing space and the newlines land on the correct side of each cut. The reformatted `parseAndExpand` call in the quoting test must still pass `true` as its third argument and keep the `<< v` message attached to `EXPECT_NO_THROW`.

Apart from the source files, the formatter settings should live in the repository so everyone gets the same output. Any tool that checks formatting should use those same settings. Some lines will wrap awkwardly, such as `auto main =` breaking before `std::make_shared`. I'll accept that rather than adding manual overrides, because overrides would bring back the inconsistency this pass is meant to remove.

No new test is needed, since nothing in the program should change. The existing suite is the check: the macro-text, template-section and number-formatting tests must pass unchanged after the pass. The literal-splitting cases above are what those tests would catch if the tool had altered a string. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.